The answer reader's tuning numbers are defined twice, once in each of its two source files. The wait slice of 100 ms appears in both. The 1120-byte read bound exists once as the silence-answer limit and once as a drain slice limit. The 64 bytes kept of a drain's tail is set on its own, though it exists only to hold a result line and its line ends. If one copy changes and the other does not, the two halves of the reader quietly disagree. I want each of these values defined once for the whole reader, with the kept tail tied to the result-line size. Behaviour should stay as it is.

Right now one file of the reader defines kWaitSlice (100 ms), kMaxSilenceAnswer (1120) and kResultLineBytes (16) at file scope. The other file defines its own kWaitSlice (100 ms), kMaxSlice (1120) and kTailKept (64). SlicedReads reads the file-scope kWaitSlice directly to set readTotalConstant. The drain code trims what came to kTailKept, both in TakeResultLines and in AwaitUnreadAnswer. The first file also strips leading line ends inline in two places, ReadSilentAnswer and the lambda in ReadAnswerStart, using the same find_first_not_of / min / erase expression.

Both source files implement AnswerReader, so the natural home for these values is the class itself. I plan to make them private static constexpr members: kWaitSlice, kMaxSilenceAnswer and kResultLineBytes. kMaxSlice folds into kMaxSilenceAnswer because both are 1120, and I'll reword that member's comment to cover both uses. kTailKept stops being an independent number. It becomes 4 times the result-line bytes, which is still 64, and I'll put that in a small KeepTail helper. Because TakeResultLines and KeepTail are free functions in the anonymous namespace, they cannot see private members. They will take the result-line size as a parameter, and the callers inside AnswerReader will pass kResultLineBytes.

SlicedReads has the same problem. It is a free class, not a member, so it cannot name AnswerReader::kWaitSlice. I could make it a nested class or a friend, but the simpler change is to give its constructor the slice length. ReadTryLine then passes kWaitSlice. That also keeps SlicedReads from depending on the reader at all. For the repeated trim, a DropLeadingLineEnds helper in the first file states the intent once. The comment about units framing their lines so moves onto that helper, and ReadSilentAnswer keeps only the note that empty lines are no echo.

Edge cases need care. If the text is nothing but CR and LF, find_first_not_of returns npos, and the min with size makes the erase clear everything; the helper must keep that behaviour. In DrainUntilQuiet the dropped bytes are never used. Instead of accumulating them and running TakeResultLines only to bound their size, I'll make dropped local to each loop pass. Its size is then bounded by one slice of at most kMaxSilenceAnswer bytes, and the pointless result counting goes away. AwaitOwedAnswers still counts results, with the same 64-byte tail as before. I should still check whether anything else in the project referred to the old file-scope names.

For tests, I want to pin down the values rather than the mechanism. The tail kept after results are taken stays 64 bytes, so a result line split across slices is still recognised. A first line preceded by CR/LF pairs is still classified on its real text. An answer made only of line ends leaves an empty first line. A long drain ends at the quiet or firstLine bound without growing a buffer. The sliced reads should still restore the saved time-outs when they finish.